Recordings store each book's and reply's receive time as "YYYY-MM-DD HH:MM:SS.fff" text. This is bulky, and the outbox has to re-parse it with substr arithmetic. Move the recording to a new schema version that stores the receive time as a separate day and milliseconds. Keep upgrade of version-1 recordings working.

The shared statements header is what both the recorder's store and the version-1 upgrade use. Its kInsertReplySql writes replies(code, query, page, received_at, body) with five parameters. Elsewhere the schema and outbox are moving to received_day and received_ms columns: the books outbox trigger now fires on book_rows and carries both, and the DayOf/MsOf text parsing goes away. So replies have to follow, or a reply insert hits a column that no longer exists. I change the statement to bind code, query, page, received_day, received_ms and body as ?1 to ?6. Every caller then has to bind the day and the ms in place of the old text. The store and the upgrade path both need a look for that.

The header comment pinned "schema version 2". Now that the version is moving, I drop the number so the comment cannot go stale again. The tests should check several things. Upgrade reports version 3 and meta holds "3". Upgraded replies carry the right day and ms, including a reply whose old timestamp held only a date. Version 4 is refused as a later version.